When the X11 window is shown at a smaller drawn size (--scale), the enlarger makes the view draw into a framebuffer object of that size. This adds a second drawing target and a way to fail ("the OpenGL driver cannot draw into a … framebuffer object"), and it changes and then restores OpenGL's draw and read buffers. The view should draw straight into the window's own buffer, as it now does on Wayland.

Today `resize()` records the drawn and window sizes and then resizes `framebuffer_` to the drawn size. If that fails it gives up with the framebuffer error. Because the view asks for the back buffer, it also points `glDrawBuffer` and `glReadBuffer` at `GL_COLOR_ATTACHMENT0`. `release()` undoes this: it frees the framebuffer and sets both buffers back to `GL_BACK`. The Wayland surface is moving away from an always-present framebuffer object. Its view now draws into the canvas buffer at the drawable's size, and its EGL config asks for a depth buffer, so the default framebuffer has to hold depth. I want X11 to match, so the enlarger stops owning a framebuffer object and stops touching the draw and read buffers.

With that gone, `resize()` can fail only in `makePixmap`. `release()` only frees the XRender pictures and the pixmap. The `GL_GLEXT_PROTOTYPES` define probably has no remaining use in this file, and the `framebuffer_` member and its include in the header should go as well. I still need to check that the enlarging step reads the drawn region from the window's own buffer rather than from the framebuffer object, and that the X11 visual has a depth buffer. A test should draw at a reduced size, confirm the enlarged picture fills the window, and confirm that after `release()` drawing at full size still goes to the back buffer.